Every benchmark program keeps its own hand-written console reporter to collect per-benchmark numbers and print "ratio" lines at the end. The picture benchmarks carry one such copy, and the copies now disagree. Some use CPU time, some wall time, some a counter. Some key results by full run name, some by function name. Some guard against a zero denominator and some do not. I want one shared reporter that all the benchmarks use. The picture benchmarks should keep their current behaviour: median CPU time, keyed by function name, ratios printed to three decimals.

The picture benchmark header defines a RatioReporter derived from the console reporter. In ReportRuns it skips errored runs and keys by run_name.function_name. It stores the adjusted CPU time of a "median" aggregate and marks that name in fromMedian so later plain iteration runs cannot overwrite it. Without repetitions it keeps the single iteration run. PrintRatios looks up both names and prints "ratio <what> <theirs/ours>" with %.3f. Unlike several sibling copies, it never checks that the "ours" time is positive before dividing.

The other benchmark programs each hold a near-duplicate reporter that differs mainly in what it measures, how it keys results and which runs it keeps. They measure CPU time, real time, or a named counter such as items_per_second or bytes_per_second. They key by benchmark_name or by the part before '/'. So I'm moving the logic into one shared header with a reporter parameterised by measure, optional counter name and key style. It also gets one PrintRatio helper that does the lookup, the missing-entry skip, the zero guard and the formatting. Here I keep a thin RatioReporter struct in bench_pictures that builds the shared one with CPU time, no counter and function-name keys. That way PrintRatios and its callers keep their signatures. PrintRatios then becomes one PrintRatio call per pair with precision 3.

The shared helper must get the ratio direction right for each measure. For times, speed is theirs over ours. For rates, it is ours over theirs, which is how the triangle benchmark printed its ratios. It also has to keep the median-wins rule regardless of the order runs arrive in. Tests should pin down four things: median preferred over iteration runs, errored runs ignored, function-name keying that merges "/min_time" suffixes, and a pair with a missing or zero side printing nothing. They should also check the exact "ratio name value" output line.